When a test plan sets a baud rate and data format, its first step is named "the plan's line: …". If that fails, the skipped steps say "not run: the plan's line could not be set". "Line" is vague there. The wording should say that the plan's baud and format are what is being set.

PlanRunner::run adds a setup step when the plan carries a baud or a shape. That step is named "the plan's line: " followed by LineText. If setLine fails, skipAll marks every remaining step with the reason "not run: the plan's line could not be set". These strings reach users through the plan panel, the JUnit skipped message and the runner results. "Line" is ambiguous, since it could mean a text line or the serial port itself, when what is really set is baud plus framing such as 8N1. I am changing only the user-facing wording to "the plan's baud and format". I leave setLine, LineText and the failed step's own reason, "the line could not be set to …", as they are, so the change stays textual.

Tests that hard-code these strings must follow. That covers the JUnit fixture's skipped step and its expected "message" attribute, the PlanRunner expectations for the step name and the skip reason, and the PlanPanel verdict cases. The JUnit test should pin that the skipped element's message attribute carries the new reason unchanged. Any other place that matches on the old text probably needs a search.